The `dispatch` switch crams every `case` label and its `return` onto a single line. That clashes with the layout used elsewhere and makes the block hard to scan or diff when a subcommand is added or rerouted. Each case should put its label on one line and its return statement indented on the next. The mapping from each `Command` to its handler and the final fallback `return 1` must stay exactly as they are. Nobody running the tool should see any change in behaviour.

Right now `dispatch` switches on `Command` and returns on the same line as each label. `Tokens` goes to `dump_tokens` with the operand, `Version` and `Help` print directly, and `Run`, `Check`, `Test`, `Cost`, `Show`, `Serve`, `Bench` and `Parse` go through `read_then_not_built` with their word and `operand()`. `Watch`, `Install`, `Uninstall`, `List` and `New` call `not_built_yet`. After the switch comes `return 1`. The lambda `operand` reads `args[2]`, and it is only called for the cases that take a path. I am not touching any of that.

The problem is only layout. One-line cases are probably what a formatter would undo anyway. They also mean that changing one handler's arguments produces a long, noisy line. Putting the label and the body on separate lines makes each handler stand out and keeps future edits to a single line. I could instead align the returns into columns, but a formatter would likely fight that, and it breaks as soon as a longer name like `Uninstall` appears. A plain label-then-indented-return layout is the stable choice.

The main risk is a copy slip while I reflow, such as giving a case the wrong word string or dropping `operand()` from one of the read cases. I will check each word against its enum name. Because the switch covers all listed commands without a `default`, compiler warnings about unhandled enumerators should still work. Existing tests of each subcommand's output and exit code should pass unchanged. If any subcommand's path through `dispatch` is not covered, a small table-driven test over all commands would pin it down.